The end of `regexpExec` mixes two jobs: running the search and turning a raw match into what callers read. That second job copies the groups into `matchedGroups`, rebases every span onto `from` and rejects a match too long to express as an int. It is buried inline, which makes the search function long and the reporting rules hard to read or reuse. I want that reporting split out into its own piece, with exactly the same results as today.

Right now, once `found` is known to be non-negative, `regexpExec` does the reporting in place. It returns 0 if `end - from`, computed as a long long, exceeds INT_MAX. It then walks all ten slots of `groups`, copies each slot below `groupCount` into `matchedGroups` unchanged, and rewrites every slot's start and end relative to `from`. Finally it sets `matchStart` to `found` relative to `from` and `matchEnd` to `matchStart + (end - found)`. The logic is correct. It just sits in the wrong place, and its comment only makes sense next to the overflow check.

I will move it into a small file-local helper in an anonymous namespace. It takes the `Regexp` by reference along with `from`, `found` and `end`, and returns 0 or 1, so `regexpExec` can end with a single return of that call. Keeping it file-local adds nothing to the header. Passing a reference rather than the pointer is fine because `re` has already been checked for null at the top of `regexpExec`. I will keep the overflow guard, the order of copying before rebasing, and the relative-position lambda exactly as they are, so every caller sees the same spans.

Nothing else should need to change. A test should pin the existing behaviour: group and match offsets come back relative to a non-zero `from`, `matchedGroups` keeps the absolute positions for groups below `groupCount`, and a zero-length match gives `matchStart` equal to `matchEnd`.